The batch colour lookup in the gradient code checks every position twice. It clamps the position and tests it against the first and last knot inline, then for positions inside the knots calls a private helper that repeats the same emptiness check, clamping and end tests. The wanted outcome is that each position is checked once, with exactly the same colours produced as before.

Today `ColorsAt` fills zeros when there are no stops. Otherwise, for each position it maps NaN or negative values to 0 and values above 1 to 1. It returns the first or last stop's colour at or beyond the ends, and only otherwise calls `ColorAt`. But `ColorAt` starts by checking `stops_.empty()`, clamping again and comparing against `first.position` and `last.position` again. For every inner position that work is dead. I am replacing the helper with `ColorInside`, which keeps only the segment search and interpolation. Its contract, written in the header, is an x in [0, 1] strictly between the first and last knot. The search already assumes this by starting at `end = 1` and expecting a knot above x. I prefer this to dropping the inline checks in `ColorsAt` and calling the full `ColorAt`, because the caller has to branch on the ends anyway.

A single-knot gradient never reaches the helper, because every x is then at or beyond the one knot. I still need to check whether anything else called `ColorAt` and relied on its clamping; such callers would have to clamp first. A test should confirm that `ColorsAt` output is unchanged for NaN, negative values, values above 1, positions exactly on the end knots and on inner knots, positions between knots, a single knot, and the empty case, which fills zeros.